A fuzz-found document file, block-image-count.dbn, holds a rich-text block whose header claims millions of placed images in only a few bytes. Loading it takes seconds and a gigabyte before it is refused, so its regression test is disabled. Such blocks should be refused at once, with the block error reported, and the test re-enabled.

The fuzz test in DocFileFuzzFound was disabled because the rich-text block decoder only checked counts against a fixed sanity bound, MaxCount. A claimed count below that bound still got allocated and iterated, so this input took seconds and about a gigabyte before it failed. The real fix lives in the decoder: every count it reads is now checked against the bytes still left in the block, so an impossible count fails at once. With that in place, the test can drop the DISABLED_ prefix, and the comment above it should describe the input instead of the reason for waiting.

The test already checks that each failed block yields one error box. I also want it to check what the box says. Each prompt should contain the "\r\n[31001] Bloc de texte " text, so the refusal comes from the block error path and not from some other failure. Load now reports the reason from a single decode instead of decoding a second time into a scratch document, so it is worth confirming that the message still reaches the box for every failed block.